The real-model tests check that files open and that writing and reading again gives the same model. Nothing checks that the inverse index built on load agrees with the references the loaded instances actually hold. If the index drops a reference, counts one twice, or keeps stale records for instances that are not there, inverse lookups on real files would be silently wrong. I want a test over every real model that proves the index holds each held reference exactly once and nothing else. I also want readable test names, so failures show the model's file name rather than its raw bytes.

Today the parameterised RealModel suite opens each entry of real_models and checks that it opens and that it round-trips through writing. The inverse index on the in-memory storage is filled during load, but no test compares it against the instances themselves. So a mistake in how the parser records references in nested aggregates, or in how the index's pending and tombstoned records are counted, would go unnoticed on large real files such as the track model.

I plan to compute the same multiset two ways and compare them. The first comes from the instances. For each instance in the document I lock its data, walk its attribute_array and collect a record for each reference it holds. I use tag 9 for a single instance reference, 15 for a list of them and 19 for a list of lists. I take those tag numbers from the attribute storage's tagging. I should still confirm that no other tag, such as a select or a deeper aggregate, can carry an instance reference. If one can, the test would understate what is held and fail. An id of zero means an empty or non-instance target, and I skip it.

Each record is keyed as a tuple of referenced id, referencing id, entity index and attribute index. The tuple sorts naturally, and a reference that appears twice in one attribute yields two equal tuples. Comparing sorted vectors with duplicates kept is what checks "once". A set would hide duplicates in the index.

The second side queries the index through for_each_reference for every instance id in the document, then sorts it. It only asks about ids that exist. So I add a count check: the index's records minus its tombstones plus its pending count must equal the number of held references. That catches records about instances that are not in the file. I need to check that this arithmetic really gives the live record count in inverse_index. Pending entries are probably not yet in records(), and tombstones probably are. I also assert the held count is positive, so an empty walk cannot pass trivially.

This needs access to impl::file_internals::state(...).in_memory() and impl::inverse_record. I add an include of instance_data.h for attribute_array, and I add algorithm and tuple for the sort and the key. The entity index narrows to uint16_t and the attribute index to int16_t. I store them the same way so the tuples compare equal, and I should verify those widths against inverse_record's fields.

Separately, gtest prints parameters byte by byte when no printer exists. So I add a PrintTo for real_model that writes the file name. Failure messages for each model then stay readable. This sits alongside model_label, which already builds the test name.